Text fields that name a device font, meaning a font with no outlines or no font at all, are always drawn with the built-in block font. The result looks nothing like the intended typeface. When the host provides system fonts, such fields should use the matching system face, keeping the field's bold and italic style. The block font should remain only for when no face is found. Fields that ask for their embedded outlines must keep using them.

Right now layoutEditText decides on `fallback` when the field has no font, or the font has no glyphs, or its emSquare is not positive. In that case it swaps in fallbackFont() and uses fallbackGlyphIndex, and PlacedGlyph only records whether the glyph came from the fallback font. There is no path to a system typeface. My plan is to pass an optional DeviceFonts* into layoutEditText, with a default of null so current callers keep working, and to add a DeviceFont* to PlacedGlyph. Scale, ascent, descent, advances and glyph indices then come from that face's metrics.

I only look up a system face when the font has no outlines or the field does not set useOutlines. If an embedded font has outlines but useOutlines is off, I prefer the system face and use the outlines only when no face is found. The block font is used only when there is neither a face nor outlines. The painter has to pass the library's DeviceFonts, draw device glyphs from their paths, and warn when it falls back. Tests should check that metrics and glyphs come from the device face, that useOutlines with outlines ignores it, and that having no source still gives the block font.